The event loops and the worker pool are tied to the concrete listener class. A loop can only be built around a whole listener, and the workers call straight into it. That makes it hard to drive either piece from a small test double or reuse it elsewhere, and it pulls the listener's header into code that needs only a handful of its calls. The loop's run body is also one long function that is tiring to read. I want the loops and workers to depend only on what they actually use of the listener, and the run loop to read as named steps, with no change in behaviour.

Today EventLoop keeps a ListenThread pointer and takes one in its constructor. WorkerPool does the same and calls ListenThread::ServeOnWorker for the General lane and ServeScript for the others. Run does everything inline: it reports its start to the host, reads the settings, then on each turn applies a changed priority, waits on the poller, trims memory after a quiet spell, re-reads settings when they are older than kSettingsAge, dispatches the events, serves the batch, expires timers, may resume a paused listener, writes log lines and finishes endings. After the loop it resets the connections still held.

The coupling runs the wrong way. The loops need only a few things from their owner: HandOver, LeastLoaded, Workers, LeaveSlot and End. The pool needs only the two serve calls. So I give each side a small interface. The loops get a LoopOwner in its own header. The pool gets a nested WorkerPool::Serving with ServeOnWorker and ServeScript, the latter taking the Lane enum the pool already defines. ListenThread becomes final and implements both, and its existing methods become overrides. I considered one combined interface. Two interfaces fit better, because the pool should not see slot handling and the loops should not see script serving. Nesting Serving in WorkerPool also keeps the Lane type next to the calls that use it.

For Run, I break the body into Begin, ApplyPriority, TrimWhenQuiet, RefreshSettings, Dispatch, FinishTurn and EndAll, and keep the order of the calls exactly as it is now. The local `applied` has to outlive a single call, so it becomes a member, appliedPriority_. It starts at 0 like the local did and is touched only on the loop thread, so it needs no atomic. ApplyPriority asks for the current thread id only when the priority changes, not once up front. That is the same thread, so the outcome does not change. RefreshSettings returns early when `now - settingsRead_ < kSettingsAge`, which is the exact complement of the old test. TrimWhenQuiet still receives `n > 0`, so a zero or negative return from Wait counts as quiet, just as before. Dispatch does nothing when n is not positive.

Other pieces have to move with this. The EventLoop header swaps its ListenThread forward declaration for LoopOwner. The source includes LoopOwner.h and WorkerPool.h in place of ListenThread.h. WorkerPool.h is probably needed because Workers() returns a WorkerPool& that used to arrive through the listener's header. WorkerPool's source drops ListenThread.h, and its member and constructor take Serving*. I still need to check every place that constructs an EventLoop or a WorkerPool, so each one passes the listener through the new base type. I also need to check anything else that named ListenThread only to reach these calls.

One subtle point is the comment on the Lane enum, which should now point at Serving::ServeOnWorker. The ListenThread header comments should also be regrouped into "for the loops" and "for the workers", so readers know which interface each method belongs to. A separate test file in this set loses its blocking-descriptor cases and its File include. That cleanup is not part of the loop refactor, and I am not reasoning about it here.

Tests should pin down what the refactor promises. A fake Serving should show that General lane work reaches ServeOnWorker and every other lane reaches ServeScript, with the right lane value. A fake LoopOwner should let an EventLoop be started and stopped without a real listener, with adopted connections still reset at the end. The existing loop tests should pass unchanged as well, since the turn order, the settings refresh and the quiet-time trimming all stay the same.